When the X server's own screen saver timeout is at or below our idle delay, the server blanks the screen first and our show never gets to run, or it is cut off at once. Where no desktop screen saver or locker is running, our show should start just ahead of the server's saver and keep it from blanking while the show runs. Where a desktop saver or locker is running, the server's saver must be left alone, because that service relies on it as its cue to lock.

Right now IdleDecision::check only compares idle against delayMs. It waits max(delayMs - idle, MinimumWaitMs) and starts the show once idle + DueSlackMs reaches the delay. DesktopState already carries serverSaverMs, but check never reads it. So if the server's timeout is at or below our delay, the server blanks first and the show never starts. I want the due time pulled earlier, to ServerSaverLeadMs ahead of the server saver, but never below half of its timeout, so a very short timeout doesn't make us fire almost immediately. The wait then has to skip the MinimumWaitMs floor in that case, since the floor could carry us past the server's blank. The served-period check and the show's own delay handling stay as they are.

A server saver that is off (0) or absent (no X server) changes nothing. The lead must also step aside when a desktop service answers the lock query, so locked() has to report whether GNOME's or freedesktop's ScreenSaver actually answered, not only whether it is locked. Starting early isn't enough on its own: the server would still blank mid-show. So Step gets a flag telling the caller to suspend the server saver, and DesktopIdle suspends it once per client. The caller still needs a look to make sure it releases that suspension when the show ends. Tests should cover: due time clamped to half the timeout, a wait under MinimumWaitMs, no lead when the service answers, and holdServerSaver set only when a server saver is on.